Several sources, including this main window file, no longer match the project's clang-format-style rules. Some lines run past the configured column limit, and in a few files the includes are out of sorted order. Running the formatter would rewrite these files, so formatting noise ends up mixed into unrelated changes. The goal is to bring these files into line with the formatter so that it leaves them alone. Behaviour must not change at all.

In the `MainWindow` constructor, two statements break the line-length rule and a third is laid out differently. The first is the lambda given to `setCategorySource`, which returns `list->category()` or an empty `CategoryKey` and sits on one long line. The second is the `m_mainSplit->setSizes` call built from `CategoryColumnView::InitialWidth` and `defaultSize().width()`. The third is the `menuRequested` connection, which spreads a one-statement lambda over three lines. None of these has a logic problem. They are simply laid out differently from what the formatter produces under the current settings.

I'll reformat exactly as the formatter would rather than wrap by hand, so a later formatter run is a no-op. That means the `setCategorySource` lambda body moves onto its own line. The `setSizes` initializer list breaks after the opening parenthesis. The `menuRequested` lambda folds onto one continuation line after `this,` because it fits there. I keep the tokens identical so that what gets captured, the `QPointer` guard and the sizes all stay exactly as they are.

The same pass has to cover the other affected files: the settings end-to-end test, the colour swatch painter, the bench harness, the popover placement test data, the completed-notes screenshot scene and `NoteEditorPresenter`. Most need long-line wrapping. Several also need their includes moved into sorted order, for example the `notes/categories/view` headers, the `bench/` headers, `TestStore.h` and `StoreSaver.h`. Moving includes could in principle expose a missing dependency, so everything should still compile cleanly. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should report nothing to change.